The code base is drifting away from a consistent formatting style. Line wrapping of long initializers is uneven, and short functions are squeezed onto single lines. The goal is for every file to match the project's formatter output, so that reformatting no longer adds noise to real changes. Values and behaviour must stay exactly as they are.

The header declares kDefaultDataKey as a four-element array of 32-bit words. Its initializer is split two values per line, which is not how the formatter packs it at the current column limit. Running the formatter fits three values on the first line and puts the last one on a continuation line aligned under the opening brace. The other files in this sweep get similar treatment. Single-line function bodies such as testdataDir and haveTestdata are expanded onto separate lines, and a long concatenated string initializer is rewrapped after the equals sign. I am applying whatever the formatter produces rather than hand-tuning the wrapping, because a hand layout would just be undone on the next formatting run.

The only hard requirement is that nothing semantic moves. The four key words must keep their values and their order. The surrounding constants, kControlPointerOffset and kSplashSeed, must stay untouched, and the split string literals must still concatenate to identical text. Existing tests that use the default key should pass unchanged. A rebuild that produces identical output is probably the simplest check.